A printer reply that arrives late, after its query has already given up, or one that the host never read, stays queued on the connection. The next status, name, serial or getstring query then reads it as its own answer. Before each query, any such unread input should be dropped so that every query gets its own reply. This applies to USB, serial and TCP. A plain read should still return whatever is waiting.

Today the TCP link can only open, send and receive. It has no way to clear bytes the printer sent earlier. A late reply sits in the socket buffer and is read by whichever query runs next. I am adding a pure virtual discard_pending on Link, so each transport supplies its own. Serial can use tcflush, and USB has to listen briefly. For TCP I drain with recv and MSG_DONTWAIT, so the call returns as soon as nothing is queued and never waits for more data. A printer that keeps streaming could hold the call forever, so I bound the drain at 256 reads of 4096 bytes. I retry on EINTR and stop on EAGAIN, on errors, or on a zero return when the peer has closed.

A shared discard_pending_input does the drop only when a port is open. The query paths probably need to call it before sending, but Read must not. Tests should inject stale bytes, wait until they are readable, and then check that each query returns its fresh reply while Read still returns what was waiting.